Two gaps in the interpreter core. Code that must see every live call frame can only follow the current frame's caller chain, so it misses frames that uplevel hides. Also, load and run should be refused while a file script started from the interactive command line is running.

Today oxlinInitInterp creates the global frame with new_frame(0, nullptr) and keeps only interp->callframe. Every walk goes through the caller links, and uplevel can point callframe at an outer frame while deeper frames stay alive. Anything that needs all variable records then misses some. The block registry, which names records by serial, is probably the main user. I plan to add an innermost pointer on the interpreter plus an older link on each frame, so the newest live frame leads to all the others. At init only the global frame exists, so innermost starts as callframe. new_frame and oxlinDropCallFrame still need a look, because they have to push and pop innermost through older.

For the command line, I define a process-wide _script_running next to _script_path, starting at 0. The run path will set it, and load and run will refuse while it is set. Tests should check that after init innermost is the level-0 frame, that the flag starts at zero, and that load or run during a running script is refused.